The Help menu has only an About entry, and it says very little: the application version and a note that files save instantly. The program gives no way to reach its user guide, and pressing F1 does nothing. About should also report the Qt and SQLite versions in use and state the licence (GNU GPL version 3 or later), so bug reports carry useful detail. F1, and a menu entry above About, should open the user guide at the section for whichever page is in front, or at the start when no page is open.

Today CreateActions registers the pane-cycling commands and the About command, and CreateMenus puts only About in the 帮助 menu. OnAbout builds its text from QCoreApplication::applicationVersion() with a "\r\n" line break. That break is a leftover and looks odd in a Qt message box, so I am switching it to a plain "\n". Nothing in the UI reaches the user guide. I need a new command bound to Qt::Key_F1, named 使用说明(&H), and a separator in the 帮助 menu between it and About.

For the version I want a single source that both the GUI and sorvanel-cli's new --version flag read. The project header base/version.h provides it. So OnAbout uses SORVANEL_VERSION instead of applicationVersion(), which avoids depending on whether the app object had its version set at startup. The Qt version comes from qVersion() and the SQLite version from sqlite3_libversion(). Both return plain ASCII C strings, so fromLatin1 is enough. This needs sqlite3.h in this file, which presumes the GUI target already links SQLite. It probably does through the storage layer, but I should check the build flags. The licence sentence goes into the same message.

OnHelp has to choose a guide section. The obvious source is the active child frame's ActivePage(). That may be any widget, so I qobject_cast it to CSorvanBaseView and read GetPageKind(). If there is no child or the page is not a base view, I fall back to CSorvanBaseView::BasePage, which the guide treats as its start. Passing the kind to OpenGuide from app/help_guide.h keeps all mapping from page kind to guide anchor out of the main frame. OnHelp also needs a declaration next to OnAbout in the header.

A test should cover four things. OnHelp with no open document should open the guide at its start. With a known page in front, it should receive that page's kind. Pressing F1 should trigger the command. The About text should contain the SORVANEL_VERSION string and the Qt and SQLite versions. Separately, `sorvanel-cli --version` should print the same version and exit with status 0.